The checker's tests probe its limits only from well outside. The VLAN entry count is tried at 30 and nowhere near the 22-slot limit. VID range, the last slot of a full table, and the QoS priority-resolution modes per port are not pinned at all. An off-by-one in any of these bounds could go unnoticed: a warning on a full, valid table, a silent pass on VID 0 or an unnamed mode, or a last entry never examined. The suite needs tests that hold each bound exactly at its edge and one step past it.

Today the VLAN findings data has a single case for the entry count. It fills slots 1 up to kMaxStaticVlans − 1 with distinct VIDs from 101 upward and sets the count to 30, expecting "the entry count is 30; the array has room for 22, and the dialog shows only those". That shows the warning exists. It does not show where it starts. A comparison written as "greater than or equal" instead of "greater than" would pass that case while warning on a perfectly full table. There is one VID case, 4095, which sits above the range. Nothing shows that 1 and 4094 are accepted or that 0 is caught.

So I'm replacing the count-30 row with a pair built from one helper that fills every slot and takes the count as a parameter. At kMaxStaticVlans the table is exactly full and there should be no warning. At kMaxStaticVlans + 1 the message should name 23 and 22. Using the constant rather than a bare 22 keeps the fixture tied to the array's real size, while the expected message still spells out the numbers the user reads.

For VIDs I'll write kMinVid and kMaxVid into two slots with the count set to 3 and expect nothing. Then kMinVid − 1 in slot 1 should yield "static entry 2 has VID 0, outside 1 to 4094". Slot 1 is reported as entry 2, matching the existing 4095 row, so the numbering stays consistent.

One more VLAN edge is whether the loop over entries actually reaches the last one. I'll fill the table, then overwrite slot kMaxStaticVlans − 1 with VID 100 and every port set to membership 3. Membership 3 is "Not a member", so that entry has no member port. With the count at kMaxStaticVlans, the only expected warning is "static entry 22 (VID 100) has no member port". If the loop stopped one short, this case would come back empty.

On the QoS side, the priority-resolution field has three bits, so it can hold 0 to 7, but only modes 0 to 4 have names. I'll add a data-driven test that writes a mode into one port's field of the QoS default image and runs checkArray with default unit facts. Mode 4 must give no warning. Mode 5 on LINE 2 must give "LINE 2 Priority Resolution is 5, which names no mode", and mode 7 on LINE 4 the same wording with 7. LINE 2 and LINE 4 are the first and last ports, so both ends of the per-port loop are covered. To reach the field by name I'll use findField and writeField from the field catalogue, which means including its header here. Going by name through the catalogue avoids hand-computing byte offsets and keeps the test honest if the layout moves. The test also asserts that no refusal appears, because an unnamed mode is something to warn about, not something to reject.

The wording of every expected string has to match what the checker emits character for character. If any of these new cases fail against the current checker, the fix belongs in the checker, not in softened expectations. I'll also confirm that the unchanged neighbouring rows, such as the reserved-bits one, still run after the count-30 row goes.